Playing a project's frames in order is slow because every frame lookup walks the frame list from the first record. The cost of a whole play grows quadratically with project length. Sequential playback should cost about one step per frame. Random seeks must still return the right frame.

Right now `frameAt(n)` starts at `projectData->frames` and follows `next` n−1 times on every call. `lastKeyFrame(first, n)` also walks from frame 1 and only starts counting key frames once `i >= first`. During playback each frame therefore costs a walk from the head. The decoder already keeps `currentFrame` and `currentFrameData` for the frame it holds, so when `n >= currentFrame` I can start the walk from that record instead. A backward seek, or `currentFrame == 0`, still falls back to the head. `lastKeyFrame` can then begin at `frameAt(first)` and drop the `i >= first` test.

The catch is that the held record can go stale if the project's frames are relinked or freed. So the decoder gets a way to clear its position, and whoever changes the frame list must call it or have the next call pass `init`. Those callers still need a look. Tests should check sequential, forward-jump, backward and post-reset lookups against a head walk, plus `lastKeyFrame` results.